The new conversion messages, the question asked before converting and the progress line shown while files convert, should appear in the user's language with their numbers kept. Without this, users of a translated interface see English text, or lose the numbers, exactly when a long conversion runs.

A front end works out which filled text a message came from by matching it against kFilledPatterns, and it fills the translation with the same values. The conversion texts kConvertQuestion, kConvertingText and kConvertingLeftText, plus kNotDecodableMessage, probably are not in that table yet. So those messages do not get translated with their values. kConvertingLeftText begins with a comma and follows kConvertingText in the same line. The table's comment only speaks of texts that start with a blank and follow a name. I am widening it so that a text starting with a comma also counts, and what comes before it can be another of these texts.

The test I am adding builds the full progress line from both parts, filled with 1, 3, 50, 20 and 1:20. It expects the whole Spanish sentence, "Convirtiendo 1 de 3: 50% (total: 20%), quedan unos 1:20". That pins down three things: the literal percent signs after %s match, the comma suffix is split off and translated, and both halves keep their values. The Spanish catalogue entries probably still need adding.